The dialect's alarm catalogue lacks entries for two situations the analyzers need to flag: renaming an index, and a default bound to a user-defined type. Migrations that hit these cases should raise a recognised alarm kind, so the problem is reported and not missed.

The test AlarmKindsTheAnalyzersRaiseExist compares the set of alarm kinds against a fixed list. Today that list ends with IDENTCURRENT, alongside entries like RULEONTYPE and COLLATION. Nothing covers an index rename or a default attached to a type, so the analyzers have no kind to raise for either. I plan to add the two kinds, INDEXRENAMED and DEFAULTONTYPE, to the dialect data and have the analyzers raise them. DEFAULTONTYPE mirrors the existing RULEONTYPE.

Because the test checks the set for exact equality, it pins down that both new kinds exist and that nothing else has slipped in or dropped out. So I extend the expected set and do not loosen the check. I still need to look at the code that builds `kinds`: if it is gathered from what the analyzers actually raise, both new kinds must really be raised, not just declared. The alarm descriptions and any documentation listing the kinds probably need entries for both too.